An 8-bit BMP whose header gives a colour count of zero should use a full 256-entry colour table, as the format intends. The reader's tests cover 24-bit images and 8-bit images with an explicit palette, but not this common zero-count case. A pixel indexing a high entry must come out in that entry's colour.

The upright test decodes a 24-bit sample and an 8-bit one built with kPalette. In both, the reader either needs no colour table or probably gets an explicit count, so the zero-count path goes untested. If the reader took zero literally, or capped the table below 256, high indices would decode wrong or be rejected. I'll look at how the decoder sizes the table and fix it there if it doesn't already treat zero as 1 << bits for indexed depths.

A test pins this down. I build a 1×1 8-bit image with a zero colour count, a 256-entry table where entry i is pure green i (so the pixel's index shows up directly as its green value), and one pixel byte of 200 padded to four bytes. Index 200 is well beyond any small palette, so a short table can't pass by chance. I compare only the low 24 bits, so the alpha byte doesn't affect the result.